The download wizard's "downloading" page uses a generic platform animation widget for its progress animation. The rest of the app's controls use a different animation control, the one with the Delphi-style interface that takes a resource name and an Active toggle. The wizard should use that control as well, so there is one animation implementation to maintain and it behaves the same way everywhere. The visible behaviour must not change. The animation plays while a transfer runs, visibly advances through its frames, and stops when the user aborts or the transfer finishes.

Today TDownloadFiles builds its "downloading" page with a lumarest::Animation. It sets that widget's resource name to "DOWNLOADINGFILE" in FormCreate. It switches the animation on with setActive(true) in StartDownload and off in finishDownload and in the abort branch of FormCloseQuery. I want the wizard on TAnimate from controls/Animate.h instead. That means the member type, the forward declaration and the includes all change. The calls become SetResName and SetActive, and the geometry and object name stay as they are. I'm keeping the same call sites, so the lifecycle doesn't move: activate on start, deactivate on finish or on a confirmed abort.

The test in the download wizard suite checks the animation directly, so it has to follow the new API. The old assertions used isActive, frameCount and currentFrame on the widget itself. TAnimate reports its state through Active() and exposes its frames through a QMovie via movie(). So the test should assert Active() and isVisible() together once the transfer reports "Connected.". It should then ASSERT_TRUE that movie() is non-null before touching it. Without that, a missing resource would crash the test instead of failing it cleanly.

The frame check still matters. movie()->frameCount() should be greater than 1, which proves the resource loaded as a real animation and not a single still. The test waits up to kNetworkStepMs for currentFrameNumber() to change, which proves the movie is actually advancing. After clicking LumarestButton3 the page must be "cancel" and Active() must be false. That pins down that the abort path in FormCloseQuery really stops the animation. The test needs QMovie and controls/Animate.h included, and it no longer needs platform/Animation.h. Other users of lumarest::Animation probably still need a look before anyone considers removing it.